The up-front size check for Object.keys, Object.assign and similar built-ins counts the own keys of an ordinary object by listing every one of them. That costs as much as the call it is meant to guard, so the check saves nothing for such objects, and the listing itself can fail before the built-in runs. Proxies are treated separately again. The check should use only sizes that are known without listing anything: a string's characters and an array's length. Other objects should not count toward the bound, and the error's unit wording should still be correct.

Right now `key_count` takes a context and returns a `v8::Maybe<double>`. It returns a string's length as "characters" and an array's `Length()` as "elements". For any other object it calls `GetOwnPropertyNames` with `ALL_PROPERTIES` and `kKeepNumbers` and returns the array's length as "properties". A proxy gets `kUnmeasured`. In `bounded_call`, the `kFirstKeys`/`kRestKeys` branch adds these counts across the arguments Object.assign-style. If `key_count` returns Nothing, the branch returns early, and the default unit is "properties".

The problem is that V8 has no cheaper way to count an ordinary object's keys than to build the whole key array. So the guard does the same work as Object.keys, just before Object.keys does it. Caching the listed keys for the built-in to reuse is not an option, since the built-in runs on its own. Checking against a rough cap is no help either, because the cost is the enumeration itself. The honest fix is to bound only what is free to know. `key_count` then becomes a plain `double` function that takes no context: string length, array length, and 0 for everything else, proxies included. With no failure path left, the early return in `bounded_call` goes away, and so does the `Maybe` plumbing.

Since "properties" can no longer be produced, the default unit in `bounded_call` becomes "elements". That default only matters when every count is 0, and then the total cannot exceed the bound anyway. With mixed arguments, the last argument with a positive count still sets the unit, so a string followed by an array reports "elements". The comment on `kFirstKeys` in `bound_flags` should say that only these cheaply known properties are covered. The comment above `key_count` should explain why other objects count as 0. I should probably also check whether `kUnmeasured` is still used anywhere once this path drops it.

Tests should pin down several things. A long string or a long array passed to Object.keys or Object.assign still raises the RangeError, with "characters" or "elements" in the message. A plain object with many keys no longer trips the pre-check and no longer causes any enumeration up front. A proxy argument reaches the built-in without the guard asking anything of its script.